When qdpview fails to write a PNG preview, for example because the disk fills up, libpng prints its own messages to standard error next to qdpview's. Each failed file should produce only qdpview's single line naming the file and the error, so the output stays predictable and scriptable.

Today Encode calls png_create_write_struct with null error and warning handlers. That makes libpng fall back to its defaults, which print to stderr. After printing, the error path still longjmps back to the setjmp in Encode, which makes Encode return false, and qdpview then reports the failure in its own line. So a write cut short by a file-size limit leaves libpng's text on stderr ahead of the "qdpview: pic.qdp: Disk full" line. I'll pass two handlers. The error handler calls png_longjmp(png, 1) without printing and is marked [[noreturn]], because libpng requires that. The warning handler does nothing. I won't touch the setjmp or the cleanup, because Encode's design already relies on the longjmp. Only the printing changes.

The test should run with a small file-size limit. It needs a scale and glyph noise large enough that the PNG exceeds the limit. It should check that the exit status is 1, that stderr is exactly that one line, and that no preview or temporary file is left in the directory.